Replays and the scenario tests seed the game's randomness with std::srand and draw from std::rand. That sequence depends on the C library and is shared with anything else that calls rand. The same seed should give the same run on every build and platform, so recorded replays play back faithfully.

Right now every random draw in gameplay uses std::rand: the bullet sentry's spreadOffset, the homing sentry's spread, the laser sentry's randomPoint, the boss's wander points, firing spots, pattern choice and rain bombs, and SoundPool::play, which draws even when a sound is dropped. The replay Tape and RunScenario seed all of it with std::srand. The generator behind rand is implementation-defined and process-global, so a replay recorded with one standard library can diverge under another, and any other code calling rand would shift the sequence. I want one seedable generator of our own in the platform layer, next to SfmlCompat (which I'm moving out of app), with a seed function and a draw function.

Every call site keeps its modulo arithmetic, so the draw function has to return a non-negative int the way rand does. Expressions like gameRandom() % 360 - 180 would go wrong with an unsigned result. Every std::srand call has to move to the new seed function, or playback will silently desync. A test should pin down that the same seed yields the same sequence, and that a seeded test run is deterministic from start to finish.